The processor benchmark measures only one of the engine's shortcuts, idle skip, and only on the idle instrument. A separate scenario row does it. The voices also have other shortcuts: a steady-control path and shared oscillator registers. Nothing shows what any of the shortcuts buys under a real load, such as eight held saw voices with unison or 2x oversampling. I want every benchmark row measured twice in one run, once with all shortcuts on and once with them all off, printed side by side with the on/off ratio. That way the value of the shortcuts is visible for each workload and can be checked whenever the engine changes.

Today each `Scenario` carries an `idleSkip` flag that defaults to true. `measure` passes it to `setIdleSkipEnabled`, and a single extra row, "idle instrument, idle skip off", turns it off. `bench::report` prints each row on its own. So the benchmark can compare the shortcut state only for idle skip, only on the idle workload, and only as two separate lines. The voices now also expose `setSteadyShortcut` and `setSharedRegisters`, and none of the rows exercise either.

I'll rename the flag to `shortcuts` and let it drive all three switches together. In `measure`, before `prepareToPlay`, I loop over `getVoiceCount()` and set both voice shortcuts on each `getSynthVoice(v)`. The separate idle-skip-off row goes away. Instead, the loop copies each scenario, measures it with the flag on, clears `shortcuts`, and measures it again. One printf line then gives ns/sample and the percentage of real time for both runs, plus the on/off ratio, under a header row. The `only` filter keeps working as a substring match and simply skips rows that don't match. I'm choosing one combined flag over one column per shortcut because the question is what the engine's fast paths cost or save as a whole. Three more columns would make the table unreadable, and a single shortcut can still be isolated by hand if needed.

Because on and off now run back to back, noise from other processes matters more. The timing helper is switching to thread CPU time, which helps here. The percentage uses `samples / benchRate` as the audio duration, the same base `report` used before. The voice setters must take effect before `prepareToPlay`, and I should check that prepare doesn't reset them. A useful check is that the off column never comes out meaningfully faster than the on column for the chord rows, and that the idle row shows the smallest ratio.